Recorded sound effects keep building up in the game state when the game's own player runs without an audio device, for example on a headless machine or when no output opens. Every frame's recorded sounds should be dropped once handled, whether or not anything is actually heard, so memory doesn't grow without limit.

Playing through an explicit player already empties state.effects.sounds; the existing test checks this after playRecordedSounds(state, player). The single-argument playRecordedSounds(state) uses the game's own player. My guess is that its path bails out early when no device could be opened, so the recorded list is never cleared and keeps growing over a long session. I need to confirm that in the implementation. The fix is to make clearing unconditional: the sounds are forgotten whether or not a device exists. Adding a separate cleanup call elsewhere in the game loop would leave each caller to remember it, so I'd rather keep it in one place.

The test should pin exactly this. Record Sound::Explosion, call the single-argument overload, and expect the list to be empty. It must pass on machines with no audio device, which is the case that matters. I'll put it inside the existing test, after the explicit-player check, so the later wait on player.queuedBytes() stays as it is.